Gallery snapshots sometimes catch a snack bar mid-fade on a slow machine, so the rendered image shows a half-transparent bar and differs from run to run. The renderer already waits out late page transitions. It should also wait until any snack bar has finished fading, so that images are stable.

Right now renderGalleryEntry builds the scene, sleeps for scene.settle, and then polls every 50 ms while stack->isAnimating() is true. That covers page transitions that start late. A snack bar's fade runs on its own animation, though, and the stack doesn't count it. If the machine is slow enough that the fade is still running after the settle time, the capture catches the bar at some in-between opacity. Making settle longer would only hide the problem until a slower machine comes along. The better fix is to wait for the state that actually matters.

SnackBarView keeps its fade in m_fade, so I'll give it an isFading() that reports whether that animation is running. The renderer will then find the snack bar as a child of the stack and add it to the loop's condition. Many scenes have no snack bar at all, so a null result has to leave the check to the stack alone. Like a transition, each fade ends within its own length, so the loop still finishes.